Candidates on the exam screen have no way to mark a question to come back to later. The ask is for a "Flag for review" check box next to the question commands. It should show the flag of whichever question is on view, and it should follow the candidate through Previous and Next. Checking or unchecking it should be announced to screen readers. If the store refuses to save the flag, the candidate should get one message and the box should show unflagged. Any answer already marked must stay as it was. This matters most for accessibility and for exam pacing.

The exam screen has the candidate's answer choices, navigation commands, a picture label and a clock. Nothing lets the candidate set a question aside to revisit. The run tracks marks per question and emits marksChanged, but it has no notion of a flag. Flags have to live per question in the run so the box can reflect the question on view. They also have to be persisted in the store where it can hold them, because other screens probably want to read them later. The wrong-answers screen is one example.

I put a check box named chkFlag in the bottom row, labelled "&Flag for review". Its toggled signal calls setFlagged on the run for the current position. The box does not just hold its own state, because a store write can fail. So the run decides, emits flagChanged, and showFlag redraws the box under a QSignalBlocker and announces the result. The announcement says "Question N flagged for review" or "Question N not flagged". That way a refused flag reads back as unflagged instead of lying to the candidate. presentQuestion also has to set the box, again quietly, from isFlagged for the new position whenever the candidate moves. Without the blocker, moving would re-flag questions.

The refused case is the subtle edge. I create review_flag with a BEFORE INSERT trigger that raises an abort. Then the run should report one message, leave the question unflagged, and leave the chosen option untouched. A rewrite of the screen that redraws the marks on failure must not clear the candidate's answer. Also, showFlag must ignore flag changes for indices other than the current position.

The test runs both pro and demo editions, each with and without a refusing store. In each case it picks Option2 and clicks the flag. Then it checks that the last announcement comes from chkFlag with the expected text. On refusal it expects exactly one message, the box unchecked, isFlagged(0) false, and Option2 still checked. Otherwise it expects the box checked and the run flagged. Moving Next shows the box clear, and Previous shows it checked again. Unflagging clears the run and announces "Question 1 not flagged" with no messages. The test needs exam/examrun.h so it can reach the screen's run.